Weapons and their projectiles only hold a read-only view of the game's world constants. Impact effects and explosions left by bullets, bombs, mines and rockets need to belong to the running game that spawned them. The chain gun and other weapons should carry a reference to the running game itself, so that what they spawn can attach its effects to that game.

Today krChainGun takes a const krGameWorldAccess& and keeps it in game_, and this is only used so its bullets draw under the game's world constants. krNewBullet::Create takes the same const view. Elsewhere, krBomb::Explode calls LeaveExplosion with only a scene, so the explosion is not tied to any particular game. A const, read-only world-access object cannot hand out the mutable game that effects must register with. So the reference has to become a non-const krRunningGame&, and I swap the forward declaration accordingly.

I could keep both the world-access view and the running game, but passing one mutable krRunningGame is simpler, and it probably still provides the world constants the bullets draw under. That still needs checking. The same switch goes through the rocket, mine, bomb and bullet headers so the chain gun can pass its game_ to krNewBullet::Create. Lifetime matters: the weapon holds a reference, so the running game must outlive it. A test should check that a bullet fired by the chain gun leaves its impact effect in the game that owns the gun.